The sweep command reports success even when the WAV file it writes ends up incomplete. The last buffered samples and the header sizes only reach the disk when the file is closed, and a failure at that point is ignored. The command should print its write error and exit with failure, so that users don't trust a truncated playback file.

RunSweep already checks every WriteSample and bails out with "Could not write to File..." and kExitFailure. After the loop, though, it calls CloseCaptureFile(false) and discards the result. Per its own contract, the close writes out the last buffered data, patches the RIFF and data sizes, flushes, and returns false if any of that fails. So a disk-full or file-size limit that only hits on the final buffer leaves a short file, and the command still exits 0 and prints the summary. I'll check the close result, print the same message and return kExitFailure before the summary line. On the early-error path the close result doesn't matter, because we're already failing, so I'll cast it to void explicitly.

To stop this from happening again, I'll mark CreateCaptureFile, WriteSample, CloseCaptureFile and the metadata builders [[nodiscard]]. That means every other caller has to be touched: the CWave destructor, the tests, the analyze loader's ReadWave, the bench writer. Each one either handles the result or casts it away, most with a comment saying why. The test should run the CLI under a ulimit -f chosen so that every full buffer fits and only the last one, written at close, fails. It should then expect exit status 1 and the error text.